Case-insensitive matching of markers, protocol words and setting values currently relies on std::tolower in some places and hand-rolled helpers in others. The std::tolower calls depend on the process locale, so bytes outside ASCII can fold differently from machine to machine. Matching should fold ASCII letters only, the same under every locale, and it should behave the same in every file.

In findMarker, each byte of the line is passed through std::tolower and compared to the expected letter of kMarker. That call follows the current C locale. Under a single-byte locale, a UTF-8 lead or continuation byte could be folded into something else. The same call also appears in TextCut's sameLetter, the NamedStrings bool parsing and mediaType. Meanwhile the HTTP code has its own lower, startsWithNoCase and trimmed helpers. I want one shared header, platform/AsciiText.h, that folds only 'A' to 'Z' and leaves every other byte alone. It will provide AsciiLower, AsciiSameLetter, the equality and prefix checks, AsciiLowerCase and AsciiTrimmed. The local helpers become calls into it. I considered fixing the locale with setlocale instead, but that changes global state and does nothing to reduce the duplication.

Here I replace only the tolower call with platform::AsciiLower, swap the include and drop <cctype>. The kLongS branch stays as it is. A test should check that an uppercase marker is still found, and that a non-ASCII byte next to the marker never counts as one of its letters.